Two test suites each define their own private helper that stands in for the desktop's handler of a URL scheme, and each test registers and unregisters it by hand. If a check fails between those two steps, the handler stays registered and points at an object that no longer exists, so later tests in the same process can misbehave. We want one shared way for tests to record the URLs the application asks the desktop to open, one that always cleans up its registration, however the test ends.

Right now this file declares a local UrlRecorder, a QObject with a public urls list and an open slot. Each test calls QDesktopServices::setUrlHandler for "https" or "file", runs its calls, then calls unsetUrlHandler before comparing. The calls that can fail sit in between: QVERIFY on SystemSettings::openURL and on openFullDiskAccessSettings, and also the mkpath check. When one of them fails, the test returns early and never unregisters, so the handler still points at a recorder that was on the stack. Another suite has a copy of the same class, which is the duplication I want to remove.

I am putting the recorder in a shared test header, under the test namespace. It takes the scheme when it is built and should unregister itself when it goes out of scope, so cleanup no longer depends on every check passing. The URLs are read through an urls() accessor rather than a public member. I am not keeping the bare class and adding a scope guard in each test, because the register and unregister pair belongs with the object it registers. The header include replaces the QDesktopServices include here, and the other suite drops its copy the same way. The comparison now runs while the handler is still registered. That should be harmless, because nothing opens a URL during the QCOMPARE.

The tests keep checking the same things. An https page goes to the handler exactly once. An empty URL and a URL with no scheme are refused. The full disk access call first opens the home folder, then the Messages folder under the library path once that folder exists, in that order. The recorder's destructor and its use of the scheme it was given still need a look in the new header.